Pressing print while the print server is slow or hung makes the service ask the server everything at once, apparently one worker thread per question. Twenty-five presses against a held server mean twenty-five questions in flight. A hung server can pile up threads, and may starve the queue watch or other services. When the program ends while a job's document, or its answer, is stuck, the end waits until its own long limit instead of giving the job up and taking it out. I want few, bounded hand-overs per service, and a prompt, clean end.

Today everyPressIsAPrintOfItsOwn holds the server's sendGate, presses print 25 times, and waits for sends to reach 25. So every press reaches the server at once while the earlier ones still hang. That is probably a question started on a thread of its own each time. Nothing bounds the count, so a server that never answers keeps collecting threads for as long as the user presses. The end has a second gap. When "Avsluta" comes while a job is already made on the server but its document has not got through, or its answer has not come back, nothing tells the worker to stop waiting. The end then sits until its own limit, and the job is left behind half made.

I want each service to have a fixed number of hand-over workers, named kHandOverWorkers on PrintedPlans, with further questions waiting their turn in a queue. Limiting threads globally would let one hung server hold another server's service. So the workers belong to the service, and the watch of the queue is not one of them. The first question of a plan is still a print of its own in handingOver(); it just is not asked yet. A queued question whose plan is given up by its hand-over limit while waiting must not be asked at all. Otherwise a job could appear on the server long after the user was told it failed. The stage's abandon flag is checked before findPrinter or send.

For the end I plan a separate give-up on the stage, set in handOverTimedOut once m_finished is true. The worker waiting on the document or its answer can look at it and come back, saying how far it got. The service then takes the job out. There is one exception. If the document arrives as the job is being cancelled, the job prints and stays, and nothing more is said to the user. The other file's passUnless on the gate and the stage's givenUp are how the scripted server models this. The real CUPS connection probably needs its waits to look at the stage every so often, which still needs a look there.

The edge cases are in the data rows. The hand-over limit can run out before "Avsluta" or after it. Before, it reports AnswerLate and then gives up at the end; after, it is still waited for within the limit, with givenUp at 0 and no end yet. The stall can be with the document on its way or only the answer. Separately, the end must come as soon as the worker is back and nothing of the plan is unended in the queue, not at a ten-minute end limit. That covers a document broken on the way, a creation answered after it was given up (the worker takes that job out, so abandoned counts it), and a creation never answered, whose empty job is found and cancelled.

aHungServerHoldsOnlyItsOwnWorkers fills every worker with creations that never answer. The hung service's watch must keep asking, a cancel must go through at once, and another service must keep its rounds. sends must stay at one more than the worker count. everyPressIsAPrintOfItsOwn changes to expect exactly kHandOverWorkers sends. It keeps that after twenty more rounds with 25 still handing over, and after release all 25 jobs land in one queue question.

noThreadIsStartedPerQuestion counts the entries in /proc/self/task, so it reads Linux's view of the process. Fifty presses may grow the thread count by at most the worker count. After the hand-overs and a few rounds I allow one more, probably for the watch's own asking. The test also checks that all fifty are followed.